The main window's control layout is written out twice in the tests. The main-window test lists every control with its kind, place and German text, and the screenshot test keeps its own list of the same places. If one copy is updated and the other is not, the two tests can disagree about where the controls belong without anyone noticing. We want a single description of the main window's controls that both tests check against. Alongside this, the test helpers should live in their own test-support namespace, away from names like `testing` that clash with gtest's.

Today the main-window test builds a local array of `Case` entries inside EveryControlIsMadeInOrderWhereTheTablePutsIt. Each entry holds a control number, a `gt::ControlKind`, a `gui::Rect` place and a text. The test walks that array, checks each control's look against it, collects the creation order and compares the order with `gt::controlsOf(kMainWindow)`. The screenshot test's `expectControlsInPlace` carries a separate array of control/place pairs with the same rectangles, listed in a slightly different order, and it checks only places. Both copies are hand-maintained, so drift is easy.

I am moving the table into the shared test-support header that already holds `ProgramWithImageDrives` and `writeAudioDisc`, as an `ExpectedControl` struct and a `kMainWindowControls` array. The order of the array matters, because the main-window test uses it as the expected creation order. So the shared table keeps the main-window test's order: drive box, picture, track list, the three groups, the three labels, the two boxes, Start, Refresh and Settings. The screenshot check only compares places and does not care about order, so it can loop over the same table with no loss. I am renaming the text field to `germanText`. The table's strings are German, with D: as the first drive, and the screenshot tests include an English fixture, so the name should stop anyone from comparing them against English text. The comment about drop-down lists being as high as the closed box, with the table height counting the opened list, moves along with the table.

I could instead keep the text and kind only in the main-window test and share only the places. That would still leave two lists of control numbers that must agree. One full table is simpler, and the screenshot test can ignore the fields it doesn't need.

At the same time the support code moves out of `velunor::app::testing` into `velunor::test_support`. The old name sits next to `::testing` from gtest. In this file that already forces the fully qualified `velunor::testing::TempDir` and the `::testing::Test` base, and unqualified uses like `testing::ProgramWithImageDrives` are easy to misread. Here the changes are to the using-declarations, which now pull `ExpectedControl`, `kMainWindowControls`, `ProgramWithImageDrives` and `writeAudioDisc` from `test_support`, and to the two `TempDir` members and locals. The other test files that use `TempDir`, `runChild` or `ChildResult` need the same rename. Grepping for `velunor::testing` and `app::testing` across the tests should catch the rest. Because the header now sits outside `app`, its references to `kStandardLook` and the control numbers need an `app::` qualifier.

The assertions stay as they are. Each control must exist, have the right kind, place and German text, the creation order must match the table, and Start must be the default button. `SCOPED_TRACE(c.control)` still names the failing control. The screenshot check still streams the control number on failure. One subtlety is that `expectControlsInPlace` dereferences `controlLook` without asserting it first, as it did before. That is unchanged, and it relies on the window having been built.

The array is an inline const in a header, so every test that includes the header shares one definition without ODR trouble. To verify, I will build all the test targets and run the main-window and screenshot suites. Both should pass against the unchanged window, which shows the shared table matches what the old copies expected.